Each benchmark program builds its own scratch folder under the system temporary folder the same way: the process id in the name, then the subfolders it needs. Every copy has to be kept in step by hand. I want that setup written once and shared, so the benchmarks behave alike.

Today benchFolder() in this benchmark builds its folder inline. It takes fs::temp_directory_path(), appends "kellvor_bench_" plus ::getpid(), and creates the "command", "streams" and "one_thread" subfolders. The root-SVG benchmark does the same with "kellvor_root_svg_" and no subfolders. Only the prefix and the subfolder list differ, so I move the logic into a shared helper in a new header, bench_folder.h. Each benchFolder() keeps its function-local static, so the folder is still made once per process and callers see no change. Both files also carry an identical kLargeGear definition, and I drop the local copy here. I still need to check whether this file uses it, and if so make sure it comes from a shared place, or the build breaks.

The helper takes a prefix and a list of subfolder names. The root-SVG case passes an empty list and must still create the top folder itself. The comment promises the folder is removed at the end. I need to look at where that cleanup actually happens and confirm it still applies. A test should check that the folder lands under the temporary path, that its name carries the prefix and the pid, that every listed subfolder exists, and that an empty list yields just the bare folder.